The crash-consistency check times one uninterrupted run and then spreads its kill points across that duration. When the first run is slow, for example because caches are cold, many kills land after the script has already finished. Those trials exercise nothing. The kill points should fall within a realistic run time so that most kills interrupt real work.

Right now CheckEveryFileOldOrNew creates root, calls trial.prepare, snapshots the files, and times a single RunAndMaybeKill with no kill. That time becomes `whole`, and the random kill points (from the mt19937 seeded with 12345) are probably drawn within it. A single sample is a poor measure. The first run pays for cold caches and startup, so `whole` is inflated and a large share of kills fall past the real end of the work. I want the shortest of a few runs. I'll do three: each one wipes root with remove_all, recreates and prepares it, takes `before`, runs, and keeps the minimum duration in `whole`. I start `whole` at microseconds::max so the first run always replaces it.

Averaging would still carry the cold-run outlier, and a separate warm-up run that I throw away saves nothing over simply taking the minimum. Wiping root on every run matters because the script changes the files, so each run has to start from a freshly prepared tree. `before` and `after` come from the last run, which should match the other runs. The assertion that the files change still applies to them.